Checking every log argument for readability costs a process_vm_readv system call per string, even for the common case of string literals from the program itself or buffers on the caller's stack. That overhead lands on every log call. Texts known to be readable should be checked without a kernel round trip, while arbitrary pointers keep the fault-free check.

Today every text is copied with process_vm_readv(2) from this same process into a small stack buffer, page by page, up to the terminator. The kernel answers EFAULT or a short count for unmapped or PROT_NONE addresses, so a bad pointer yields an error rather than a signal. That is sound but means at least one syscall per argument. Most log arguments are literals in the program's loaded segments or locals on the calling thread's stack, and those regions cannot vanish during the check.

I'll record the bounds of the program's loaded segments and of the stack above the test's own frame. When a text ends inside one of those ranges, I scan it in place. Everything else keeps the process_vm_readv path. The subtle part is that the terminator must lie within the range, not just the start address; a scan that runs past the end has to fall back. I also need to revise the header comment. Tests should cover a literal, a stack buffer, heap memory, and a string crossing a range boundary.